The transaction dialogs show English text that is written straight into the code: the window title is always "Transaction [name]", and the quotation/dividends label and the recurrence entries do not come from the application's string table. A translated build therefore still shows English in these places. The dialog logic also keeps its own reader for amounts typed in the user's locale, separate from the one the number fields use elsewhere, so the two can drift apart. A zero total can also appear as "-0.00". I want these texts to come from the string table, amounts read by the shared rule, and a zero total shown as "+0.00".

Right now the dialog logic has a private scanner, scanAmount, that reads an amount in the locale's writing. It skips leading blanks, accepts a sign, takes digits with thousands groups of three after a first group of one to three, then an optional decimal point, then an optional exponent, and converts the result with from_chars. readGroupedNumber and leadingGroupedNumber wrap it and are declared in the header. The framework already has a grouped number reader in NumberInput.h, ParseNumberGrouped and LeadingNumberGrouped, which is meant to be the one rule for number fields. Two copies of that grammar will disagree sooner or later, so I'll delete the local scanner, isBlank, digitsAt and both public functions. fieldAmount, evaluateNumberOrFormula and evaluateFieldOnFocusOut will call the framework functions instead.

The texts are the other half. IDS_TRANSACTION_TITLE and the label IDs are turning into unsigned string-table identifiers loaded through LoadString from StringTable.h. They stop being literal const char* values. So quotationLabelForType has to return a std::string from LoadString, and TypeDefaults::quotationLabel becomes a std::string with no nullptr default. transactionDlgTitle currently concatenates a hard-coded English title. It should load IDS_TRANSACTION_TITLE and substitute the item name for its "%s". I won't call a printf-style formatter here, because the name is user data and may contain '%'. A plain find and replace of the first "%s" is enough, and if a translation leaves out the placeholder, the title simply comes back unchanged.

The recurrence list needs translated names too. I'll add recurrenceName(index), which loads IDS_RECURRENCE_MONTHLY plus the index. That assumes the recurrence string IDs are consecutive, which I still need to check in the ID header. Indexes outside 0 to kRecurrenceEntryCount - 1 return an empty string rather than loading an unrelated ID. With the names coming from the string table, the header's <array> include is probably no longer needed. The header also stops including log/NumberFormat.h, so this file includes it itself, since transactionTotalText still uses FormatNumberGrouped.

On the zero total: the sign rule in the total functions can probably produce negative zero, for example when a zero amount is negated for a sell or a debit. "%+4.2lf" then prints "-0.00". I'll map any value equal to 0.0 to positive 0.0 before formatting. The comparison is true for -0.0 as well, so this covers both and leaves every other value alone.

Other places need work too. The callers that used quotationLabel as a const char* need a look, as does anything that filled the recurrence combo from the old entries. Every header comment that mentions readGroupedNumber should name ParseNumberGrouped instead. Any other user of readGroupedNumber or leadingGroupedNumber in the project will break and must be moved over.

For tests, this file's reading cases go away, along with the stray leadingGroupedNumber("") check. Cases like "1,23" rejected, "1.234,5" in German, "1e999" rejected and the leading-amount rule belong wherever the framework reader is tested, and I should make sure they are covered there. Here, the label checks switch from EXPECT_STREQ to EXPECT_EQ on strings. New tests should pin down that the title carries the item name in place of "%s", and that recurrenceName gives the monthly name at 0 and an empty string at -1 and at kRecurrenceEntryCount. transactionTotalText(-0.0) should give "+0.00".